Before removing an entry, the cleaner checks that it is still the one the scan saw, but it only compares device and inode. Inode numbers get reused, so a file deleted and recreated at the same path can pass that check and be removed. The check should also tell such a replaced entry apart.

Today SetIdentity stores only the device and inode the scan reported, and the planners build the removal's Expected from those two values. Once a file is deleted, the filesystem may give its inode number to a new file created at the same path before removal runs, and the comparison cannot tell them apart. I want to record the creation (birth) time as a third part of the identity, in nanoseconds since the epoch. I am not using the modification time, because it changes on ordinary writes, and that would make removals refuse entries that are in fact the same ones.

I am giving birth a default of 0 in SetIdentity, meaning "not known", so callers that have no birth time keep compiling. Some filesystems do not report a birth time, so the comparison on the removal side probably has to skip the check when the value is 0; that still needs a look. GarbageDirectory needs the same field and accessor. Both planners have to pass GetBirth into Expected, and the scan result has to carry a birth value that the scope hands to SetIdentity. Tests should pin down two cases. A recreated entry with the same inode but a different birth time is refused. A birth time of 0 still allows removal by device and inode alone.